The glossary tab and the types around it still carry opaque legacy prefixes. Examples are TfrmZefGlossaryTab, TwndZefWindow, TKtGrid, TKtGlossary, TZefGlossary, TZefGlossaryEditor and TZefBackgroundSaver. These names say nothing about what each thing is, and they make the code harder to read, search and discuss. I want the glossary page and everything it refers to spelled with plain descriptive names in its header and its implementation files. Behaviour, layout, object names and saved data must stay exactly as they are, because this is a naming cleanup only.

Today the glossary page class is declared as TfrmZefGlossaryTab, a QWidget in namespace verbo. Its header forward-declares TKtGrid, TZefBackgroundSaver, TwndZefWindow and TZefPlainPasteEdit. The constructor takes a TZefWorkspaceEnvironment and a TwndZefWindow owner. The class holds a TZefGlossary, a TZefGlossaryEditor bound to it, two TZefCaseCycle members, a TZefGlossarySearch, a vector of TKtGlossary rows and a unique_ptr to a TZefBackgroundSaver. The prefixes mix "Tfrm", "Twnd", "TZef" and "TKt" in no consistent way, and none of them says what the type does. That is the whole problem: nothing is broken, but every reader has to translate the names first.

I plan a mechanical rename toward names that describe the role. TfrmZefGlossaryTab becomes GlossaryPage, TwndZefWindow becomes ToolWindow and TKtGrid becomes GridView. TKtGlossary becomes GlossaryEntry, since it is one record, which leaves Glossary for the collection that used to be TZefGlossary. The others only lose the prefix: GlossaryEditor, GlossarySearch, DetailFields, CaseCycle, BackgroundSaver, PlainPasteEdit and WorkspaceEnvironment.

I could keep the old names alive through type aliases and migrate gradually. I don't want that, because two names for the same thing is exactly the confusion I am removing. A rename is cheap to do in one go and the compiler catches every site I miss.

This cannot stay inside the header. The constructor, destructor and every member definition in the implementation files are qualified with the class name. That includes configValue, guarded, createActions, viewFields, fillDetailView, setPanel, changeCase, loadGlossary, saveGlossary, flushSaves, voiceBits and listedRecord, and all of them need the new qualifier. Other types move with it:
- The language list helper's element type, TZeflangList, becomes LanguageList.
- The voice slot signal connection now names VoiceSlots.
- The contributed-glossary loop now uses ContributedGlossary.
- The saver is created with make_unique of BackgroundSaver.

The headers that define those types must rename them at the same moment. Any other window or module that constructs the page or holds a TwndZefWindow pointer probably needs a pass too, and I'll grep the whole project for each old spelling. One spot I'm unsure about is KtGridPictures, which keeps its name in the flag helper. Whether that is wanted or an oversight still needs a look.

Edge cases are mostly about strings that look like identifiers but aren't. The setObjectName value "tabsheet_glossary", the action object names such as "gl_new", and the config keys "MyGlossary" and "TransferDir" are runtime identifiers. Stylesheets, settings or tests may depend on them, so they stay untouched. Public widget member names such as EditPanel, gridGloss and inputSentences also stay, so code reaching into the page keeps working.

Q_OBJECT means moc output regenerates with the new class name. The metaObject className therefore changes from TfrmZefGlossaryTab to GlossaryPage. Anything comparing className or using qobject_cast by string has to be checked.

For testing, a clean build is the first gate. It proves no stale reference survives. After that, the existing glossary tests should pass unchanged, after their type names are updated. They should cover loading a glossary file, editing and posting a record, the background save and flush, and searching. I'd add one small check that the page still reports objectName "tabsheet_glossary". A grep for "TZef", "TKt" and "Tfrm" across the sources should come back empty except for deliberate leftovers like KtGridPictures.